Running the "write" command while no device is connected currently produces no reply at all. A script cannot tell that the command failed, and every later reply in the stream gets matched to the wrong command. "write" without an open connection should report an error in the same way other failing commands do. The tests need to expect that error.

The table-driven protocol test feeds scripts of get/set/run lines and compares the concatenated replies. Today, in the first row, "run\twrite\tsget A" before any open adds nothing to the expected output: only three Errs precede "i1". Likewise, after "run\tclose", the write leaves no trace and only the SpiRaw.X get yields Err. So the write handler probably returns silently when there is no connection. It should emit Err like every other rejected command, so that each command keeps exactly one reply in the stream.

I'll make the write handler fail on a missing connection and update the expectations. The first row gets four Errs before "i1", with a comment noting that write without a connection fails. The close row becomes "i1" + Err + Err. Rows that write after opening "mockup" keep their typed replies unchanged. I still need to check other tests or clients that relied on the silent no-op. I should also check that a write after a failed open of a nonexistent tty reports Err too, though no row here exercises that case.